In the PDF export options, the advanced style fields accept any text, and whatever is typed goes straight into the export. A value that is not a colour or a size leads to broken or confusing output, and the user is never told why. Invalid fields should be flagged with a visible message under the field, and the export should use the default for those fields.

Right now `ExportOptionsView::save()` hands `viewModel_.pdfStyle()` to `onExport_` unchanged. That style is just the raw entry contents stored by `storeStyle()`. `refresh()` only toggles whether the advanced expander is visible and whether it is expanded, so a bad entry gets no feedback. I'll put validation in the view model rather than the view, so it can be tested without GTK. `exportStyle()` returns the style with each non-colour, non-size or empty value replaced by its default. `fieldError(index)` explains, in `PDFExportStyle` order, why a field is not used.

The view needs one hidden, wrapping, end-aligned label with the "error" CSS class under each of the six entries. `refresh()` sets each label's text and shows it only when `fieldError` returns a value. `save()` then sends `exportStyle()`. Whether an empty field should show an error is up to the view model; the label simply follows `fieldError`. Tests should check that valid colours and sizes pass through, that bad or empty values fall back to defaults, and that `fieldError` indices line up with the entries.